When an agent asks to add an address-book contact, the approval request shown to the human lists the address, name and network but leaves out the memo. The contact is then stored with text the human never saw. Approval should show every field the contact would be saved with, including the memo.

Right now `request_details` builds the details for `R::AddressBookAdd` from only `address`, `name` and `network`. The request also carries a `memo`, and that memo ends up on the stored contact without ever appearing in the pending-request details. So the approver is signing off on an incomplete picture. The fix is to put the memo into that details object. I'll use `optional_text(r.memo)` so that a missing memo probably comes out as null instead of an empty string. The approval UI already skips null or undefined facts, so it only needs a `memo` → "Memo" entry in its `REQUEST_FACTS` table. I'm placing it next to network so it shows up with the other contact fields.

The test goes in the agent-socket suite. It sends an `address_book_add` with a memo and waits until the request is parked. Then it lists requests and compares the whole serialized `details` object: address, memo, name and network. Comparing the whole object, rather than only checking for the memo key, also catches any stored field that is dropped or renamed.